Registration bill numbers ("BM" plus year and month, a dash, then a sequence) and deal bill numbers ("yyyy-NNNN") stop working once a month or year passes 9999. The largest existing number seems to be picked by comparing text, so "-9999" outranks "-10000" and the next number handed out repeats one that already exists. Hand-typed suffixes that are not numbers should be ignored. If the existing numbers cannot be read at all, numbering must stop with an error rather than quietly restarting at 1 and issuing duplicate bills. Tests should pin all of this down.

Today the next registration number comes from BillNumbers::nextRegistrationNumber, and RegisterStore::newRegistration uses the same value. The deal bill comes from BidStore::GetNewSECode. The existing data rows in numberRestartsEachMonth cover the basics: numbers restart each month, gaps are not filled, and another year's same month does not count. None of them goes past four digits. Because the suffix is zero-padded to four places, taking the maximum as text works only while every suffix has the same width. That is probably what the code does now: "BM202603-9999" sorts above "BM202603-10000", so after 10000 the next number is 10000 again, which collides.

The fix I want is to read the suffix as a number, take the numeric maximum within the prefix, and add one. The result keeps the four-digit padding as a minimum width and lets the number grow past it. I could instead widen the padding to five or six digits, but that only moves the wall and changes how every existing bill looks. Numeric comparison fixes the ordering for good.

Hand-typed bill IDs are the edge case to watch. A suffix like "0007x", or an empty one as in "BM202603-", is not a number. Such rows should be skipped rather than breaking the maximum or being read as 0. With 0005, 0007x and an empty suffix in the month, the next number is 0006. Year and month scoping must stay the same: "BM202503-0044" still does not affect March 2026, and the deal bill "2025-12000" must not push 2026 up. A new year starts at "2027-0001".

The second problem is failure. If the query for the current maximum fails, treating it as "no bills yet" gives back 0001, which is a duplicate as soon as that period has any bills. GetNewSECode should then return no value and report the database error through its error out-parameter, so the caller can stop. I'll check every caller of GetNewSECode and of the registration numbering so an empty result is refused rather than saved as a blank BillID. The same rule, that a failed read stops the work instead of counting as empty, is going into the lot, party and registration imports and into results restore. Those have their own tests.

For this file, I'll add data rows to numberRestartsEachMonth: past 9999, five digits beating four with 9998 mixed in, and non-numbers skipped. These also go through RegisterStore::newRegistration, since that test compares both. I'll also add a new slot, dealBillsPast9999, for TSaleSuccess. It starts from an empty table expecting 2026-0001, leaves a 2025-12000 row in place, and walks through 9998 and 9999 to 10000 and then 10001. It also checks that 2027 restarts at 0001.

The failure case is simplest to force by renaming TSaleSuccess away using the existing renameTable helper. I then assert that no value comes back and the error text is not empty, and rename the table back so later tests are unaffected. That needs bidding/BidStore.h included in the test, along with the project setup for whichever file provides BidStore.